Delivering mail to another account on the same machine fails. A recipient's Received folder lets other accounts create files in it but not list it, which is the point of the folder. Writing a mail file, though, first opens the folder for reading, and the sender is refused at that step, so the mail is never written. Delivery from a second account should work, and the sender should still be unable to list the folder. Folders a sender creates for a user who has never run the program must stay usable by that user.

WriteMailFile opens the target folder with O_RDONLY | O_DIRECTORY and gives up with cannotCreate if that fails. It needs the descriptor for two things: to create the file relative to the folder, and to fsync the folder after linking the temp file into place. For another user's Received, the sender has write and search permission but no read permission, so the open fails with EACCES before anything is written. Nothing is wrong with the permissions. The reading open asks for more than delivery needs.

My plan is to retry with O_PATH | O_DIRECTORY only when the first open fails with EACCES. An O_PATH descriptor still serves as a base for relative operations, so creating and linking still work. It cannot be fsynced, so I record whether the normal open succeeded and skip the folder fsync only in the O_PATH case. The other choice is to build absolute paths and drop the descriptor altogether, but that would lose the folder fsync for the owner as well. Every other errno still fails as before.

In UserFolderName, a name that fails IsValidUserName should come straight back unchanged, before the UserMail path is built or probed. I think the later checks then reject it, but that needs a look. I should also confirm that EnsureUserFolder, called from the sender's account, returns the same path the owner gets and does not need to read the UserMail tree in a way the sender cannot.

The test has to run as two real accounts, so it needs root and skips otherwise. It forks, switches the child to uid/gid 65534, and reports results only through the exit code. The child calls _exit so the parent's objects are never destroyed twice. In the child I check four things: EnsureUserFolder returns the owner's Received path, WriteMailFile returns the requested name, ListMailFolder throws MailError, and the child can create and write to a Received folder for a new user, hanako. In the parent, the listing shows exactly that one file, its contents read back as written, and hanako's Received has mode 01777, so its real owner can use it later. The temp directory must first be made 0755 so the child can get into it.